Several FTP test files each define the same local helper for short connect, reply and data time limits. These copies can drift apart as they are edited. Tests that wait on purpose for a silent server should all take their limits from one shared definition.

This test file has its own Short() function. It fills an FtpTimeouts with connect 2, reply 1 and data 1, and Login passes that result to FtpConnection::Open. The faults test file has a copy with the same values, and it also uses the copy as the default argument of OpenError. Nothing keeps the copies in step, so changing the limits in one place would quietly leave the others behind. I will add a header-only helper under the test support directory. It will be an inline function, so that including it in several test files does not cause duplicate-definition link errors. It needs to include only the FtpStatus header that defines FtpTimeouts.

Each file then includes that helper and drops its local copy. A macro or a shared constant object would also work. A function that returns by value is better here because callers such as the dripping-server test take a copy and raise reply to 2 on it, and that must not affect anyone else. The values stay the same, so the existing tests should behave as before and need no new assertions. Other test files may have their own copies of Short(), and those still need a look.